When a program is started from the bar, nothing shows that the desktop is working until its window appears, so people click again and start it twice. The bar should show a busy pointer while any launch is still running. It should also know the X server time of the click or key press that began each launch, so the new window can be treated as the result of that click.

HauptForm already installs itself as event filter on the form and on every slot button, including disabled ones. Today that filter only emits GesperrtGeklickt when a press arrives while the form is disabled, then hands slot events on. I take the input timestamp there. The toolkit gives input events the server's time, and the filter sees the event before the button reacts to it. So when a button's click launches something, the time I stored is the one for that click. I record it on MouseButtonRelease, KeyPress and KeyRelease, because those are what trigger a QPushButton. I truncate it to quint32 for X, and KlickZeit() exposes it. Reading time from QX11Info or taking it inside the launch code would give a later time, not the click's.

For the pointer I keep a counter rather than a flag, because launches overlap. StartBegonnen sets BusyCursor on the first one. StartBeendet unsets the cursor only when the counter returns to zero, and it ignores unmatched calls so the count cannot go negative. The launcher code elsewhere probably still needs wiring to call these. Tests should pin that nested begin/end pairs keep the busy cursor until the last end, and that a stray end is harmless.